When a report's processing runs past its wall-clock bound, the processing is killed and the result says "the report's processing did not end within N s". The stack walk, though, runs in a child of the processing's child, and it can outlive that kill. If it is blocked for good, for example on a symbol file that is a FIFO no one writes, it stays behind as a stray process and keeps any inherited output open. The walk should end whenever the processing is killed at its bound. A test should prove it.

Today processReport enforces limits.walkWallSeconds by killing the processing child once the bound passes, and it reports Outcome::Failed with the "did not end within" reason. The walk itself lives one level further down, as a grandchild of the caller. Killing its parent does nothing to it. It is reparented, and if it sits in a blocking read it never finishes. The cause is that the walk's lifetime is tied to nothing but its own progress.

I see two ways to tie it to the processing. The killer could signal a whole process group. Or the walk could ask the kernel to send it SIGKILL when its parent dies, which is what prctl offers. A group kill depends on everyone staying in the group and on the killer knowing it. The parent-death signal works however the parent goes, including deaths the bound never triggered, so that is probably the better fit. It has a known race: the parent may already be gone before the walk sets the signal. So right after setting it, the walk should check getppid against the pid it expected and exit if they differ. The exact spot where the walk is spawned still needs a look, since that code lives elsewhere.

The test has to observe a grandchild's end, which a normal parent cannot do. I make the test process a child subreaper with PR_SET_CHILD_SUBREAPER, so the orphaned walk becomes the test's own child and waitpid(-1, WNOHANG) can reap it. The processing child should already have been reaped by processReport itself, so the first thing reaped here should be the walk. To block the walk for good, I put a FIFO where the symbols directory expects the binary's debug file. That is the .build-id path made of the first two hex characters of crashes.buildId as a folder and the rest as the name, with nothing ever writing to it. I set walkWallSeconds to 2 and expect Failed with "the report's processing did not end within 2 s". Then I poll up to 100 times at 50 ms for the walk to be reaped, and pin down that it was killed by SIGKILL.

If the walk is never reaped, leaving it running would hold the test runner's output open and hang the whole suite, not just fail this test. So before asserting, I find the test's remaining children through /proc and kill and reap them. I read each numeric entry's stat file. The command name sits in parentheses and may contain spaces or parentheses, so I parse from the last ')' and read the state, then the ppid, comparing it with getpid(). A missing ')' yields an empty stream and is skipped. Subreaper mode is switched off again before the assertions, so later tests do not inherit orphans.

For headers, the test needs sys/prctl.h for the subreaper call and fstream for reading /proc. Whatever the implementation ends up using for the parent-death signal needs its own prctl include as well.